Once a boolean finishes, its result geometry is complete and often stays in memory for a long time. Its element stores keep the large blocks they were given. Those blocks sit on large-page boundaries, and a large page is taken in whole at the first touch, so the last, part-filled block of each store can hold up to about 2 MB that no record uses. I want that unused room handed back to the system for a geometry that is done. Records must stay at the addresses they already have, and adding records later must still work.

Today `gm_large_allocate` serves small requests from the heap. From about 2 MB upward it maps blocks on large-page boundaries, and `gm_large_release` frees the whole block. `GmStore` grows in chunks, and `emplace_back` hands out references into them. For an array that stays alive, the last chunk is usually only part full, yet the system has already committed whole large pages behind it. A boolean result made in `EvaluateOnce` is complete when it is returned, so that committed tail is dead weight across eight stores in every result that stays.

There are other ways to get the memory back, but they don't fit. Copying the last chunk into a tight allocation, or remapping it smaller, would move records that callers already hold references to. Unmapping the tail would leave the chunk with less room than its capacity, and the store could no longer grow into it. What I want is for the mapping to stay whole while the physical pages go away. `madvise` with `MADV_DONTNEED` does that on a private anonymous mapping: the pages are dropped, and they come back as zero pages when touched again. So I am adding `gm_large_release_spare(block, bytes, used)`. It starts at `block + used`, rounded up to 4096, and runs to the end of `LargeBlockSpan(bytes)`. The page holding the last used byte is kept in full.

The function returns early in three cases: a null block, a block below `kLargeBlock` (a heap block, which I must not touch), and `used >= bytes`. If rounding up leaves no whole page, it does nothing. Advising away part of a large page probably splits it into small pages. That costs little for a block that is done growing, and the kept prefix stays resident. Zero-reading pages are harmless because the store writes each record before any read.

`GmStore::releaseSpareRoom` applies this only to its last chunk, passing `capacity * sizeof(T)` as the size and `size * sizeof(T)` as the used part. Earlier chunks are full, so they have nothing spare. `GmGeom::releaseSpareRoom` calls it on the node, edge, face, solid, loop, edge-ref, face-ref and shell stores. `EvaluateOnce` calls it on the result just before returning, after the result has passed its validity check. Every new function is `noexcept`. A failed `madvise` only means the memory stays, so I ignore its result.

The tests measure residency with `mincore` over a 4 MB block. First I touch one byte in each page and assert that every page is resident. After releasing with 10,000 bytes used, exactly three pages should remain, since those bytes touch pages 0 to 2. The byte at 8192 should keep its value, the last page should read zero, and a write at the end should stick. A heap block of 100,000 bytes filled with 5 should still read 5 at its last byte after release. A second test adds 100,000 records of 64 bytes to a store, about 6.4 MB, so its last chunks are large blocks. It releases the spare room, then adds 50,000 more. The size must match, sampled records must keep their values through the held pointers, and the newest record must be right. That shows the store grows into the room it gave back.